When a network connection to an instrument inbox closes in the middle of a message, the bytes it sent are lost without a trace. They should be kept in that source's failed folder together with a reason, and counted in the inbox's failed total the way bad files are, so nothing goes missing unnoticed.

Today the listener closes a connection that ends partway through a message, or one it refuses, and simply drops whatever was buffered. Only whole messages reach the inbox and get processed. Failed files already go to failed/ with a reason and show up as ", N failed" on the inbox button. Connection bytes never do. I plan to have each connection keep a bounded capture of what it received, along with the reasons parts of it went untaken: bytes outside a block, refused frames, a message that was too large or left unfinished. When the connection ends, the listeners hand that capture to a callback. The watch then saves it with KeepConnectionBytes, the same way it keeps a failed file, and refreshes. I route this through a callback instead of writing from the listeners because the listeners don't know about the folder or the database. The save only happens when Operations is open, and an EQcError must not stop the refresh.

For edge cases, line ends and ACK/NAK/EOT bytes between blocks are not meaningful and should not be kept. A refused frame should only count if its message is never completed. In the widget test, I'll have a raw socket send a block start and "MSH|half", then close. The test should wait for the button text to end with ", 1 failed" and check that FailedInboxFiles holds exactly one entry. The companion test's failed count also probably goes up.